The tool bar icon set still draws an "Open" picture (a yellow folder). The main window no longer offers an "Open" action, so the picture is dead weight and the header comment still lists it. Remove the "Open" picture so the icon set matches what the tool bar actually uses.

The icon painter's draw function branches on m_key. Its first branch handles "Open" and draws a two-tone folder as a path plus a polygon. The header comment for toolIcon lists "Open" among the keys. A test now asserts that the main window has no action named "Open", so nothing should ask for that key. I'll delete the folder branch and turn the "Save" branch into the leading if, leaving the other pictures untouched. I'm not adding a placeholder, because the remaining branches already handle the other keys. The comment listing the key names needs the same edit.

For an unknown key, what falls through after the last branch probably deserves a quick check, so that toolIcon("Open") still returns something harmless if an old caller remains. A test should confirm that no "Open" action exists, as the updated window test does. It should also confirm that the other keys still draw.